Slot lists replaced by setSlots are freed only after a later run of the rack has finished. When no audio is running, they are never freed. That happens before the first period, and on a device that was opened but not started because its slot failed. Every load in those states then keeps its plug-ins alive until a forced collect, so a burst of load commands piles up plug-ins and memory. A replaced list that no run can be reading should be freed on the next ordinary collect. A list replaced during a run should still wait until that run has ended.

At present, setSlots swaps the new list into `current` and records the old one in `retired` together with `runs`, the count of completed runs. collect(false) deletes an entry only when that recorded count is strictly less than the count completed now. So at least one more run must finish after the swap before anything goes. The existing test reflects this: it collects, sees nothing freed, calls run with zero frames ("even a run without frames counts"), and only then sees the destruction. With no audio thread running, nothing is ever freed short of collect(true).

The cause is that `runs` alone can't tell "a run is reading the old list right now" apart from "no run is in progress". My fix is to count runs begun as well as runs ended. I'll add a `runsBegun` atomic that run increments first, before it loads `current`. setSlots will record `runsBegun`, read after the exchange. Any run not counted at that moment will load `fresh`, so only runs already counted can still hold `old`, and that is at most the one in progress. collect then frees an entry once the recorded number is less than or equal to `runs`. When no run is in progress, the two counters are equal and the list goes at once. When a run is in progress, the list waits until that run increments `runs`.

I considered a simpler route: an "in run" flag, or tracking which list the audio thread took. Two counters keep run free of locks and allocation and reuse the existing `runs`. They also keep the ordering argument local to the exchange. The comment on run needs updating to say `runsBegun` is raised first.

An edge case is a swap that lands between the increment of `runsBegun` and the load of `current`. That run counts as in progress, so the list waits one run longer than strictly needed. That is conservative and harmless. Force still frees everything and still needs no run in progress. The header's comment on collect should describe the new rule.

The unit test needs rewriting around this. A replaced list should go on the very first collect when no run happened. Then I'll use a plug-in whose process calls back mid-run to swap lists and collect, and that callback should observe the list still alive. After the run ends, a collect frees it. The stress test's loop of thousands of swaps would now run mostly before the audio thread starts, since lists no run reads are freed at once. So it should wait until `runs` is nonzero before swapping, which replaces the old EXPECT_GT on runs. An end-to-end burst test should also check that peak memory stays bounded with a device open but not started, and with a device just started.